Decoding UTF-8 names into UTF-16 gives up at the first invalid or incomplete sequence, so a name with one stray byte loses its whole tail. Two different names can then decode to the same text. In the other direction, a lone surrogate is written into the UTF-8 output as it stands, which is not valid UTF-8.

Every name should decode in full, with each undecodable byte kept visible. POSIX file names and arguments also need a decoding that keeps every byte so the original can be recovered. The UTF-8 encoder should turn a half surrogate into U+FFFD and not emit it raw.

Today `Utf8ToWide` stops at an invalid or incomplete sequence, as its header comment says, and also stops when the next character does not fit. For archive entry names that is the wrong behaviour. `PWN33\xff\xfe.txt` would come out as `PWN33` and silently lose its extension. `WideToUtf8` pairs a high surrogate with a following low one, but any other surrogate goes through the encoder unchanged. I'll leave `Utf8ToWide` as it is, since other callers probably depend on it stopping. Instead I'll add two siblings that share one loop and differ only in what an invalid byte becomes: U+FFFD in the replacing form, or U+DC00 plus the byte in the escaped form, which keeps the raw byte recoverable.

The core is a strict single-sequence decoder, `DecodeUtf8Char`, which I'll also export. It accepts only these lead bytes: C2..DF, E0..EF and F0..F4. Every continuation byte must match 10xxxxxx. A zero terminator fails that test, so a truncated sequence at the end of the string never reads past it. After assembling the code point, it rejects overlong forms through a per-length minimum, anything above 0x10FFFF, and the D800..DFFF range. On failure the length is 1, so exactly one byte is consumed and each stray byte becomes its own replacement. That is what keeps names that differ only in undecodable bytes different in length. For example, `\xED\xA0\x80` yields three U+FFFD, and `\xC0\xAF` yields two.

The outer loop has to reserve room for the terminator. It must emit a supplementary character as a pair, or not at all when only one unit is left, and then stop. It always terminates and never writes past `destSize`. With `destSize <= 0` it writes nothing. In `WideToUtf8`, a surrogate that is not part of a valid high-low pair becomes 0xFFFD before encoding. One consequence still needs a look: escaped names passed back through `WideToUtf8` no longer reproduce their original bytes, so whatever maps them back to system names probably needs its own path. The header comments for both directions need updating to match the new behaviour.

Tests should cover a valid mix, stray bytes each standing for themselves, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, an incomplete tail, and an emoji emitted as a surrogate pair. They should also check that the pair is dropped when only one unit remains, that only the size ends the output, and that the unit at `destSize` stays untouched. A separate test should show `WideToUtf8` turning lone highs and lows into EF BF BD while still encoding a valid pair.